Replacing a file's content atomically currently resets its permissions. The new file is always created with 0666 less the umask, so a file someone restricted to 0600 or 0640 becomes more open after every save. Callers storing private data also have no way to ask for tight permissions when the file is first created. Existing files should keep their mode, and new files should get a mode the caller can choose.

Today File::replaceContent opens a temporary ".part" file beside the target with O_CREAT | O_EXCL and a fixed mode of 0666. It writes the text there, flushes it, and renames it over the original. Because the rename puts a brand-new inode in place, the old file's permission bits are lost and the umask decides them every time. I want to give the function a mode parameter that defaults to 0666, so existing callers behave as before, and pass it to open. After opening, I will stat the disk path. If a regular file is already there, I fchmod the temp file to its bits masked with 07777. fchmod is not affected by the umask, so the old mode carries over exactly. If the fchmod fails, I close the descriptor and go through failAndRemove so the temp file does not linger. When no file exists or the path is not a regular file, the requested mode less the umask applies. The caller that writes files atomically with private content should probably pass 0600, and the header comment needs to describe the new behaviour.

A test should set the umask to 022 and then check four cases. A new file created with 0600 ends up 0600. Replacing it without a mode keeps 0600. A default new file ends up 0644. A file changed with chmod to 0640 stays 0640 after it is replaced. The test then restores the umask.